The service console's code editor draws text, a caret and selections, but it cannot yet be used for editing. It takes no keyboard input and no input-method composition. Mouse clicks, drags, double-clicks, the wheel and the scroll-bar buttons do nothing to the text. There is no clipboard and no drag and drop, no undo or redo to call, no bookmarks, and no word or bracket navigation. The editor should become an interactive editor with all of these. Column blocks must survive copy and paste as columns. Commands should be open to hooks and events so that host code can adjust or cancel them.

The control now only renders. It keeps a keystroke table with default bindings and an auto-scroll timer whose interval is set, but nothing connects the timer to anything. The scroll bars are ranged, but their actions are not handled, and resize and scrollContentsBy are the only overrides beyond paint, focus and change events. The undo lists exist, yet the public surface offers only ClearUndo. I need a command pipeline and all the input paths that feed it.

The centre of the work is ProcessCommand. It runs a command in this order: the OnProcessCommand event, the hooks, the built-in handler for codes below ecUserFirst (OnProcessUserCommand otherwise), the hooks again after processing, and finally OnCommandProcessed. If any hook sets handled, the command is cancelled. Hooks are stored with an id so that RemoveCommandHook can remove one reliably. Keys become commands through KeyToCommand, which remembers a pending first key and shift state so that two-key bindings work. The data pointer stays untyped, and its meaning depends on the command: a TBufferCoord for the goto and set-marker commands, a QString for ecImeStr. I prefer one void pointer to a family of overloads, because hooks must see every command through a single signature.

Clipboard support needs a private MIME type, exposed through BlockMimeType(), that carries the selection mode. Without it, a column block would paste back as stream text. Selected text therefore needs two forms. SelectedText pads short rows of a column block to the block's width, unless trailing blanks are trimmed. SelectionContents returns exactly what deleting the selection removes. Internal drag and drop reuses the same MIME data. A drop first has to check whether the source is another editor of this class, so that a move can delete the text from the source. Text insertion then splits by mode into stream, column and whole-line paths, each recording undo. CanUndo and CanRedo must report false while the editor is read-only.

The caret has edge cases. The old clamp in MoveCaretEx mixed maxScrollWidth_ with the line end. With scrolling past the line end allowed, a line longer than MaxScrollWidth left its tail out of the caret's reach. I am moving that rule into CaretCharLimit: the line end when scrolling past it is off, no limit with word wrap or auto-sized width, and otherwise the larger of MaxScrollWidth + 1 and the line end. ClampedSelectionEnd and HorizontalExtent have to agree with it. The caret and the selection ends must also step back from the trailing unit of a surrogate pair. Switching the selection to normal mode should pull both ends back inside their lines. Painting a column selection over tabs has to use the block's character range on each line, because that range is what gets copied and deleted. Input-method composition needs a preedit string painted underlined at the caret.

Other parts need work too. The constructor must connect the auto-scroll timer to AutoScrollTick and each scroll bar's actions and release to handlers. It also needs to turn on viewport mouse tracking so the cursor can change shape. The resize override probably moves to another source file. The scroll hint is one shared label for all editors, held in a QPointer. A friend option-switch class lets the editor change an option temporarily. The test support gains ShowEditor and EditorLines.

Tests should cover several behaviours. A column block copied and pasted must come back as a column with its rows padded. A cancelling hook must stop the command. A two-key binding must resolve. The caret limit with scrolling past line ends must reach beyond MaxScrollWidth on long lines. The caret must never land inside a surrogate pair. Undo and redo must round-trip. AutoScrollTick must be driven by hand to check its step.